Every detection keeps the prepared text of its whole input, and the byte-to-character table inside it costs four bytes for every byte of text. That makes it the largest thing a detection holds. Going the other way, from a character to its byte, means a binary search over that table, and the scanner index keeps its own per-character byte array as well. I want both directions of position mapping kept much smaller while giving the same answers, including at the very end of the text and for text that is not well formed. Memory should then grow with text length far more slowly.

Today CharText fills `byte_to_char` with one 32-bit entry per byte plus one. Every byte of a multi-byte character gets that character's index, and the last entry holds the character count. `ch` is a plain lookup. The reverse direction has no table of its own. One helper runs `lower_bound` over `byte_to_char`, and `ScanScope::Index` builds a separate `byte_of` vector of 32-bit offsets per character by adding up encoded widths. `place_of` even builds a second CharText of the compacted copy just to read one entry. So the per-byte table is large, and the same information is kept again in other places.

I am splitting the mapping into two sparse structures that hide behind `ch` and a new `byte_of` member. For bytes to characters, I store one 32-bit count of lead bytes for each 16-byte block. Inside a block, I count the lead bytes before the target byte on the fly. Whole blocks go through two 64-bit words: `x & ~(x << 1) & 0x80..80` marks continuation bytes at bit 7. I mask that to the prefix and sum it with a multiply by `0x0101..01` into the top byte, because the base target has no popcount instruction. The tail block, which the text does not fill, uses a scalar loop. If the byte itself is a continuation byte, I subtract one, so a byte inside a character maps to the character that holds it, just as the old table did. For characters to bytes, I store one 32-bit offset per 64-character block and one byte per character giving the distance from the block start. Sixty-four characters of at most four bytes each keep that distance under 256. I considered shrinking the old table's element type instead, but byte-level positions need 32 bits, so only sampling actually reduces the cost.

The edge cases are at the ends. `ch(text.size())` must return the character count. That needs a block count for the block holding the end, even when that block begins inside the last character. So the constructor records characters through one closure and calls it a final time at `t.size()`, and the closure fills every block whose start is at or before the current byte. `byte_in_block_` also gets one entry for the end, and that entry starts a new block when the count is a multiple of 64. The full-block word path is only safe when `from + 16 <= text.size()`, so it never reads past the text.

The lead-byte counting only works if the decoder's characters begin exactly at lead bytes. The header says the text must be valid UTF-8, but I would rather not trust that here. While walking, I check that each decoded character starts with a non-continuation byte and holds only continuation bytes after it. If any does not, I fall back to a full per-byte table filled from `byte_of`, and `ch` uses that table whenever it is non-empty.

Several callers have to follow. The offset helper delegates to `t.byte_of`. `ScanScope::Index` drops its own `byte_of` array, so its byte lookups need to go through the text's CharText instead, which still needs a look. `place_of` loses its compacted-copy branch and becomes `place_in`, covering only the text itself. That means the unfinished-search reporting in `detect_with` needs another way to place a search that began in the copy. `changed_stretches` reads the copy's characters through the map into the input's `chars` rather than taking a separate vector. I also need to check for any remaining reads of `byte_to_char`.

A test should compare `ch` with a brute-force per-byte table for every byte, `text.size()` included, and `byte_of` for every index up to `size()`. The texts should cover empty input, lengths below, at and above multiples of 16, four-byte characters that cross block edges, and character counts on and off multiples of 64. A forced ill-formed input should take the fallback path and agree in the same way.